Several data-entry behaviours need fixing. A stored value longer than a field's limit gets cut or misreported, when it should show whole and never grow, with a note giving the file's limit. Paste messages should say what was pasted and name each character removed, not a vague category. Leaving a date field with Tab should work from any of its parts. Editor dialogs with unsaved typed changes should ask before closing, whether by Escape, Cancel or the window's close button. Every window should give each button and labelled field its own Alt letter, so keyboard users can reach them all.

The present tests cover typing and pasting into a field, but never a value loaded from storage that already exceeds the field's maxLength. In that case the field should keep the value whole, refuse any typing that would lengthen it, and let backspacing shorten it. The notice should speak of the file's limit (5 in my case) and of the stored length (7, then 6). Only when the text fits does the usual "el resto no se tomó" wording apply. I will drive this through the loading path the editors use, then type, backspace and retype: "h" on seven characters leaves "ABCDEFG", one backspace then "h" leaves "ABCDEF" and reports 6, two backspaces then "hi" leaves "ABCDH".

The paste-refusal rows currently check fragments such as "\"|\"", "saltos de línea", "emojis" and "no puede escribir". Those are loose. I want the message to quote what was actually pasted ("Se pegó \"AB\".") and then list what was removed, each foreign character quoted by itself, joined with "y". Line breaks, tabs and control characters get named classes. A long run is cut off as "y otros 3 caracteres". The case where nothing survives should list what would have been removed. I am replacing the emoji-and-CJK row with one mixing Ő, an emoji and a tab, and adding a long Cyrillic row, so the list-building and the truncation are both pinned down.

For dates, the existing test presses Tab after typing and checks the resulting date. It does not check that focus really left the editor. A QDateEdit keeps an inner line edit, so Tab might only move between sections. I will assert that the dialog's focus widget is neither the edit nor one of its descendants.

The discard question is the largest addition. For each editor dialog (frmApoderado, frmAduanaAct, frmPedTramitados, frmAgentes_Aduanales, frmPeriodo_Agente, frmPeriodo_Mandatario) I pick one field to change: a line edit, a combo box, a date edit or a radio button. Each dialog is left three ways: Escape, cmdCancelar and close(). An unchanged dialog must close without asking. A changed one must ask, with Cancel as the Enter default so Enter keeps editing, and it stays open if the answer is Cancel and closes if it is Ok. I will encode the outcome as the Enter default plus visibility, such as "Cancel|1". Building every window the same way as its opener needs a shared helper in the driver support, holding the tables the sub-dialogs append to, and a shared constant for the question's text.

The Alt-letter test walks every window's children, and each page of the main window separately, because its pages show one at a time alongside the button row. Every button with text, and every label with a buddy, needs a mnemonic not already held by another control in scope. Labels inside an AddressBlock are skipped: with nine fields to a block and up to three blocks, there are more fields than distinct letters, and those fields are reached by Tab. Then every enabled, visible, editable line edit, combo or date edit outside a block must be some label's buddy. The inner editors of spin boxes and combos are excluded. The office-name combo is accepted when its cmbNoAduana partner is labelled.

Adding mnemonics will change button captions, so the wizard test that compares cmdSiguiente's text with "Finaliza" has to strip the '&' before comparing. The Qt string-literal namespace comes into this file for the new messages.